If a user picks a named pipe (FIFO) as the log to analyse, opening it blocks until some writer shows up. The analysis never ends, so the main window can neither close nor start another analysis, because it waits for the running one. Reading a device or socket path can hang in the same way. Such paths should be refused before they are opened. The user should get the usual failed-analysis box, saying the log could not be read and what kind of special file it is. The previous report should stay in place.

Today the worker's `_analyse` only checks that a sample or at least one path was chosen. Then it hands every path, encoded with `QFile::encodeName`, to the run request. Nothing checks what kind of thing a path names. A FIFO gets opened like a regular file, and that open waits for a writer. The window waits for its analysis when it closes or starts another, so one bad choice freezes it. A character or block device, or another special file, may never reach end of file.

The fix belongs in `_analyse`, before any path reaches the request. I `stat` each path there, and if it is neither a regular file nor a directory I throw a `UserError`. The message reads "无法读取日志文件：<path>" followed by "原因：这是一个<kind>，不是普通文件。". The kind is FIFO, device, socket, or a generic special file. When `stat` itself fails I let the path through, so the existing open reports a missing file the way it does now ("文件或文件夹不存在"). I check with `stat` rather than trying to open with a timeout or a non-blocking flag. A guard before opening costs nothing and keeps the analysis core free of platform knowledge. A timeout would still leave a device read that never ends. Since `stat` follows symlinks, a link to a FIFO is refused as well. A FIFO inside a folder that is being walked is a separate question that I still need to look at. The header comment of the worker should say that a log which is not a regular file fails before it is opened.

In the window test, `failed_analysis_shows_a_box_and_keeps_the_report` currently switches on a boolean for a missing file. I turn that into a string column: an empty log means the built-in sample, and a name means that file under the fixture's folder. I also add the expected reason. The missing-file row keeps its reason and now gets it from the data. A new row points at "pipe.log" and expects a box starting with "无法读取日志文件" that names the path as a FIFO.

The test creates the FIFO with `mkfifo` in every row, because it is cheap. The risk is that without the fix, or after a regression, the worker would block forever on the open and hang the whole test run. So I add a scope guard that opens the FIFO for writing, non-blocking, and closes it again. Any reader stuck on the pipe is released, and the test fails instead of hanging. This needs the `fcntl`, `sys/stat` and `unistd` headers plus `QScopeGuard`.

The test must confirm that the box appears and the earlier report survives. It also has to check that the log pane ends with "分析失败：" plus the box text, and that the FIFO reason is worded in Chinese with no leftover system text.